Commands repeat their own busy, UI-read-only and holder-read-only checks. The checks differ from command to command, and some commands skip them. The window's commands should declare what they need and be refused uniformly, with the declared refusal code, before they run. Otherwise read-only and busy states leak through inconsistently.

Today commands such as UINewChildExecuted and UIFunctionList2Sel begin by calling isDoing_, checkUIReadOnly and checkHolderReadOnly themselves, each with its own return codes. ScriptHost::refusedChange also carries its own copy of the read-only messages. The table can now carry declared Needs and ask a guard about them once before a command runs. However, the table in the main window's command registration has no guard installed. So declarations like Needs::notBusy().uiWritable(-108) would be ignored, and the inline checks I'm deleting would leave those commands unguarded.

I'll install the guard at the top of registerCommands, before any family registers, so that every command added afterwards is covered. The guard delegates to refusalOf(w, needs) from the change-guard header. The lambda captures w by reference, which is probably fine because the window outlives its table, though that is worth a look. The test FakeMainWindow needs the same guard, and it now needs a real uiReadOnly flag so that refusals can be tested. Tests should check that needs are asked once, that the idle check comes first and returns -1, that commands declaring nothing are never asked, and that afterDialog commands defer their read-only check until they call refusal themselves.